Every exported entry point and thread routine that must not let an exception escape (the page collectors, selection parsing, thread start) writes its own try/catch-all that returns 0. The want is one consistent, shared way of making that boundary, so that a failure such as running out of memory reliably ends the call with 0 in every place.

Today the CollectPage template wraps its body in try { … } catch (...) { return 0; }, and ParseSelectedCollection repeats the same pattern around ParseSelection. The thread routine StartRunThread is declared privately and defined elsewhere. So each boundary repeats the guard, and the thread one is probably compiled in a different module from the Run it calls. An exception cannot unwind from one of our modules into another, so that guard belongs beside Run. I am adding a shared GuardedCall(fallback, lambda) in kit/ComBoundary.h and using it in CollectPage, where the lambda's early return 0 and final return 1 keep an int result type. I am also moving StartThread and StartRunThread inline into the header, protected, so they compile into the job's module.

StartRunThread has to read m_hParent and m_nCommandId, and it passes them with the status in the PostMessageA call. Because the comment says the receiver may delete the object at once, the post must be the last thing that touches the object. Tests should confirm that a throwing walk in CollectPage returns 0, that a null engine still returns 0, and that success sets *out and returns 1.